Several test files each carry their own identical copies of two helpers: one that reads a file's bytes, and one that replaces the value of a "[key]\tvalue" setup line. The copies can drift apart, and every new test has to paste them in again. These helpers should be shared by all the tests that need them, with no change in what any test checks.

This test file defines readFile, which opens a path in binary mode and streams the whole buffer into a string. It also defines withValue, which finds "[key]\t", fails with EXPECT_NE if the key is missing, and replaces everything up to the next '\n'. The same two functions appear in the main-frame setup-rows test, the sound-card settings test and the measure-bar test. Some copies have a comment and some do not, but the bodies match. I am moving them into two small shared headers, FileBytes.h and SetupLineValue.h. Each test will include those headers and call the shared reader, readAll, in place of readFile.

The shared withValue must behave exactly as the local ones do. It has to keep the EXPECT_NE on a missing key and return the text unchanged in that case. It has to stop at '\n', so a "\r\n" line keeps its '\r' inside the replaced span just as it does now. The byte-for-byte Latin-1 checks depend on readAll reading in binary mode, with no text translation. Helpers other than these two stay local: writeFile, lineOf, differingLines and firstDifference. Since the helpers live inside TAVELO_UNITY_ID namespaces, the headers need their own placement to avoid clashes in a unity build; I still need to check how they declare them. The existing assertions are the test. They should pass unchanged, including the "B\xFCro" legend row.